Printing to a file does not work where /proc is not mounted, as in a chroot or a container without it. The job spools into an anonymous in-memory file and gives the printer that file's /proc path as its output name. Without /proc that name leads nowhere, so the print cannot produce its output. Printing should work there too, leave nothing behind once the job ends, and keep its current behaviour wherever /proc is available.

Today StartSpool makes the spool with memfd_create and hands SpoolName(m_spool) to m_printer->setOutputFileName. That name only means something through /proc. EndDoc then copies the spool into m_output with a local CopySpool loop built on pread. With no /proc, the printer's writes to that name go nowhere, and the copy has nothing to carry.

I keep the memfd wherever its descriptor path actually leads back to it, and I check that with platform::DescriptorPathLeadsTo. Only when it does not do I close the memfd and make a real file, "print.pdf", in a private folder held by a new m_spare member. Its name becomes the printer's output. I could use a plain named temporary file everywhere, but that would change the case that already works and leave a name on disk that the memfd never needs. If MakeFile fails, errno becomes the error, and the existing failure path reports it through FileFailure and EndSpool. EndSpool probably already skips the close for -1, but I still need to confirm that. EndSpool must also call m_spare.Remove() so the folder goes away on success and on failure. The header needs the new member.

The copy loop matches what the platform code now offers as CopyFileBytes, with kCopyChunk moving there. So I drop CopySpool and copy into m_output.Fd(), which PartFile has to expose. A test should print in a mount namespace where an empty folder hides /proc. It should check that the output holds the document and that no spare folder remains afterwards, both after a successful print and after a failed one.